CharacterDocument is meant to be the in-memory image of a save file: every byte held as fields. Today it also knows how to load itself from disk, load a recovery copy, save itself with an optional backup, and remember its file name and on-disk fingerprint. That mixes the file-binding and write logic into a pure data holder, pulls file I/O headers into everything that includes it, and makes copying or editing a document also copy disk bookkeeping. The document should only be data. Opening, saving and tracking the bound file belong in a separate piece, and the save-failure tests should exercise that piece.

Right now CharacterDocument has Load, LoadRecoveryCopy and Save members. It also holds m_fileName and m_diskState, which are filled in from readSaveFile or fileio::findRecoveryCopy, and it reports ChangedOnDisk. Save checks CharacterCodec::encodedSize against MaxFileSize. It can keep a ".bak" through fileio::backUpOnce and writes through fileio. SaveResult::text maps SaveError to its first line and appends the cause on a second line. All of this sits in the document's header and source, so the header drags in FileIO.h, SaveFileAdmission.h and <optional>.

The plan is to move all of it out into a CharacterFile type. It holds the file name and the disk fingerprint, and it offers load(path, doc), loadRecoveryCopy(path, doc), save(doc, path, backup), fileName(), diskState() and changedOnDisk(). LoadResult, SaveError, SaveBackup and SaveResult go with it. The document then only includes ItemList, the layout and VarkanItem, and its comment says the codec handles bytes and CharacterFile handles binding. I considered keeping thin forwarding members on the document. They would keep the coupling and the includes, so I am removing them outright and updating every caller. diskState() returns a pointer rather than an optional, so the recovery test checks it against nullptr.

The behaviour has to stay the same, because the tests pin exact strings. A failed save leaves the bound name untouched. With the file-name state now on CharacterFile, FailedSaveLeavesTheDocumentUnchanged checks file.fileName() still equals hero.vks after writing to a missing directory fails, and that the encoded document is unchanged. The refusal for a document over MaxItems has to come before any backup or temp file is written, for both SaveBackup values. It must also apply when the target is a fresh name. The text stays "a save file holds at most 65535 items." A file one byte over the cap still loads as CannotOpen. One thing gets simpler: save takes the document by const reference. saveAndDescribe no longer needs a by-value copy, and callers can pass temporaries like editedDocument() or CharacterCodec::decode(...) directly.

The forked saver alternates between two documents. Each iteration now uses a fresh CharacterFile().save(a or b, path). That matches the old behaviour, where each Save rebound the document's own name. Where the tests used to copy a document just to call Save on it, as in CharacterDocument(a).Save(path), a temporary CharacterFile now does the job and the copy goes away.

Beyond this file, the recovery tests need the same rewrite: loadRecoveryCopy, diskState, changedOnDisk. The CharacterDocument source loses firstLine, SaveResult::text and the load and save bodies, which move into the new CharacterFile source. The build probably needs the new file listed. Any UI or command code that called doc.Load, doc.Save or doc.FileName also needs a look and must move to a CharacterFile it owns.

The tests should pin down several things. First, the round trip at exactly MaxFileSize loads back byte for byte. Second, one more item is refused with no side files. Third, on failure the bound file name is kept. Fourth, a recovered load reports its disk state as the current file with changedOnDisk Unchanged. Fifth, temporaries left by dead writers are still cleared by the next save through the new type.